When the user retunes, the PSI detection is re-armed, but the TS reader still hands on blocks that were queued in the driver before the retune. These blocks belong to the old station, and they end up in the new capture, so the analysis can pick up the old station's PIDs or codec. A detection that was already running when the station changes is not armed again either. The capture should begin with the first block received after the re-arm. The old blocks should still go to the graph and the recording as they do now.

Today rearmAutoPid does nothing when AutoPIDbtn->Tag is nonzero, so a detection still running at a retune keeps its capture. Even when it does re-arm, the reader passes every block it reads from channel B into the capture. The driver's queue still holds bytes from the old transponder, and they may start partway through a packet. They land in the analysis ring as if they were the new stream. I want to tag the stream with a generation number. The window raises TsReaderState::StreamGeneration and sets psiCapture.ArmedGeneration to the same value when ButtonGetPidSwitched arms a detection. The reader records the byte offset where it first sees a new number. Bytes read before that offset keep the older generation, and the capture only takes a block whose generation matches the armed one.

Comparing generations only at hand-on time would be simpler, but then a block read after the bump and filled with queued bytes would be wrongly accepted. Counting consumed bytes (m_consumed against m_generationFrom) lets the reader attribute each block to the bytes it actually contains. I need to be careful with a block that straddles the boundary. It probably has to take the older generation, so that no mixed block is captured.

The test should fill the queue while the reader is paused. The queued data is 50 stray bytes followed by five blocks, then the capture is cleared and both generations are raised before resume. After that, AnalysisCount must stay at 0. Only the three blocks pushed afterwards should be captured, byte for byte. The graph must still receive before, queued and after in order, with the stray bytes dropped by resynchronisation.